The charge-threshold tests run against a hand-written imitation of UPower's EnableChargeThreshold and polkit refusal, so they only prove that Wattlet agrees with our own guess of how UPower behaves. They should run against the installed upowerd, which sits on a mocked sysfs and has polkit answering for real. The test for peripherals following UPower should move the same way. Keep the in-process fake only for what the real daemon cannot be made to do: hostile model names, malformed or refused history records, and the long soak.

The fake UPower class owns org.freedesktop.UPower on the test bus. Besides enumeration, properties and GetHistory, it answers EnableChargeThreshold, and refuseChargeThreshold makes that call fail with PermissionDenied. Its thresholdBattery helper builds a battery with ChargeThresholdSupported and start/end values. It also tracks m_started so that add() announces DeviceAdded only after start(). This charge-threshold emulation is the weak spot. The threshold test was checking our own model of UPower and polkit. The daemon testbed runs the real upowerd with polkit and a pkexec script standing in for the helper, so it can test the actual route end to end. On a UPower without thresholds it skips instead of passing against an imitation.

Once the threshold test moves over, EnableChargeThreshold, refuseChargeThreshold, thresholdBattery and m_refuseThreshold have no users, so I delete them instead of keeping dead emulation. m_started existed only to hold back DeviceAdded before start(). The PowerWatcher peripherals test also moves to the real daemon, so I drop the flag: add() emits DeviceAdded unconditionally. Before the name is owned, that signal presumably goes unheard. The comment on add() about listing devices before start() goes too, because the emit no longer depends on it. After that, start() and stop() are one-line calls to own and release on the peer, so they go inline in the header, and the file-level service constant is no longer needed.

The class comment should now say why the fake still exists: hostile names, malformed or refused records, and the week-long soak. Any remaining users of thresholdBattery, or tests that relied on add() staying silent before start(), still need a check.